The history chain verification code, along with the history writer, store and stored-history sources around it, does not match what the project's code formatter produces. Several lines run past the column limit, some hand-wrapped expressions break in places the formatter would not, and a few aligned initializer lists are off by a column. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes a formatting check fail. These files should be brought exactly to the formatter's output, with no change to what the code does.

The chain walk reads checkpoints from SQLite into m_checkpoints and checks each signature. It then reads the chain base and walks the entries, recomputing each link with ChainHash. When something does not match, it reports whether an entry was inserted, changed, reordered or removed. The logic is fine. The trouble is only layout. The bad-signature return and the chain_base Prepare/sqlite3_step condition each run to roughly a hundred characters on one line, which is probably past the configured limit. The push_back of a checkpoint puts one argument per line where the formatter would pack them. The two large ternaries that choose between the IDS_VERIFY_* messages break after "nextTakesThisPlace" and indent their chained .arg calls differently from how the formatter lays them out. The ChainFields brace initializer in Next is column-aligned, but one column off from where the formatter puts it.

The cause is simply that this code was wrapped by hand, or under older formatter settings, and has drifted from the current configuration. The same drift shows up in the writer (UnsavedLine's field list, the archive-path ternary, the gap text, the recovered entry initializer), in the store (the ALTER TABLE condition, AttachArchive, LastCheckpoint, Prune's count query, MoveToArchive), and in the stored-history anchor ternary. So I am reformatting all of them together rather than only this file.

The code itself suggests a couple of other ways to go. I could wrap the hand-tuned ternaries in formatter-off guards to keep their current look, or adjust the formatter configuration until it leaves the existing layout alone. I am rejecting both. Guards would spread exceptions through files that otherwise follow the tool. Bending the configuration would move the churn into every other file in the project. Running the formatter as configured and accepting its output is the only choice that keeps future diffs clean.

The things to watch are the places where the formatter makes choices a human might not like. The verification ternaries now hang the second operand under the first, after "nextTakesThisPlace ?", with the .arg chains deeply indented. The recovered gap entry in the writer ends up with an odd-looking brace layout. Both are the tool's output, so I am leaving them. I also have to make sure the string literals in the store's SQL are only re-indented and not split differently. Adjacent literals concatenate, so a moved break inside a literal would change the query text. Keeping the break exactly where it was between "FROM " and "main.chain_base" matters.

Nothing else needs to change. There are no new identifiers and no changed call signatures. Every argument stays in the same position, including the expected, expected - 1, current->seq - 1 and current->id values fed into the messages and the order of the ChainFields members. The header and the resource strings are unaffected.

For checking, the strongest guarantee is that the token streams before and after are identical, ignoring whitespace. A formatter dry run over these files should then report nothing to change. The existing history verification tests should still produce the same verdicts and the same message texts for inserted, changed, reordered and removed entries, and for a bad checkpoint signature. If those pass unchanged alongside a clean formatter check, the change has done what it should and nothing more.